The report engine cannot lay out a charge slip. A group header can show only its own key ({value}), its running number, parameters and page values. A slip needs a few lines of particulars under the header, such as the patient's name, the case kind and an amount, each taken from the group's row. We want a group to carry extra lines under its header, and we want the header and those lines to be able to name any field of the query and show its value in the group's first row. A template that names a field the query lacks should fail with a clear error, not print a blank.

Today the layout engine draws a group header from a single text. It expands g.header with the context's parameters plus two extra values: "value", the group's key from openKeys, and "number", the group's running number from groupNumbers. Nothing else about the current row reaches the header, and a group has nothing below its header except the body rows. The charge slip the package registration prints needs particulars under the header, so the current templates cannot express it. The template format is gaining a repeatable "line =" entry that fills Group::lines. The engine has to draw those lines and feed them row data.

The row data comes from the row that opens the group. In the main loop, the footers of the changed levels run first. Then keys and openKeys are updated, then the headers of the new levels are drawn, then bodyRow(r). I will record r in a new currentRow member just before the headers are drawn. The headers then see the first row of their group, which is what the documentation promises ("its value in the group's first row"). A helper, rowFields, builds a hash keyed by the lower-cased column name, with each value formatted as text. It returns an empty hash while currentRow is still -1, as a guard. The header hash starts from the row's fields, and then value and number are inserted on top. That way a query column that happens to be named "value" or "number" cannot shadow the group's own tokens.

The lines are drawn only when the header is not a continuation. A group repeated at the top of a new page gets its header again but not its particulars, so they print once. Each line calls ensure(kBodyRow) before it is placed, so a long block of particulars can break across pages. The lines use the body style and are indented like the header.

Validation belongs in the same place that already requires the column and group fields when the layout is built. For each group I scan the header and every line with a token regex. The regex takes the name before an optional "|mapping" part. The name is accepted if it is one of the fixed names (company, address, printed, page, pages, value, number), a parameter, or a field the recordset knows through fieldIndex. Otherwise the layout throws a ReportError that names the template and the token. I compare the fixed names and the parameter lookup in lower case to match how expansion lowers names. The field lookup goes through rows.fieldIndex, and I assume that is case-insensitive, since the test writes {amount} for a column declared as Amount. That still needs a check. The documented {count} is not in the fixed-name set. I should look at whether expandText supplies count to headers at all, since a header naming it would now be rejected.

I chose to check the field names up front rather than let expandText leave an unknown token empty. A misspelt field would otherwise print a blank slip, and the user would never see why. The other option, extending expandText itself to know about rows, would couple it to the recordset for every text in the report. Passing a hash keeps expandText unchanged.

The test should pin down four things. The header can mix {value} with a field of the first row. A line can use a mapping, written {Kind|I=...}. Field names match regardless of case. Every group gets its own first row's values, so the second day shows PATIENT 2-1. A further case should name a field the query lacks, such as {Ward}, and assert that the error names it "in a group".